Listing what is in the team archive is slower than it should be, because every text row also carries its full hash list, so anything that only wants names, origins or descriptions still has to read through the bulky fingerprints. I want fingerprints stored apart from the text records. Adding, removing, similarity lookups, per-settings counts and the health check must all work as before. Removing a text must also drop its fingerprint. The health check should report any text that has no fingerprint, since such a text can never be matched.

Right now archive_texts holds everything about a stored text: id, batch, settings, origin, name, who added it and when, a description, and the hashes bytea. Hashes are set to EXTERNAL storage so Postgres does not try to compress them. Large values then live out of line, but small ones stay in the row, and either way the heap rows are wider than a listing needs. Probably any query that scans the texts for display pays for that. The other readers of hashes are shinglesOf, counts and check. finishAdding copies hashes from archive_staging into archive_texts in the same INSERT ... SELECT that fills the metadata.

I will move the hashes into their own table, archive_hashes, keyed by the text id. That id references archive_texts with ON DELETE CASCADE, so remove needs no change: deleting a text row takes its fingerprint with it. The EXTERNAL storage setting moves to the new column. An extra column on the staging side or a covering index would not help a plain scan of archive_texts. A separate table is the direct way to keep the text heap narrow. The schema version insert stays at 1. I still need to look at whether existing archives are opened anywhere that assumes the old column. Nothing here migrates them.

Adding is the subtle part. The texts insert keeps ON CONFLICT DO NOTHING on UNIQUE(settings, origin, name), so some staged rows are skipped. I need hashes only for the rows that actually went in. The ids come from reserveIds and are fresh, so any staging id now present in archive_texts must be one just inserted. Joining archive_staging to archive_texts on id therefore picks out exactly the new texts, with no need to feed the RETURNING list back as a parameter. I should confirm both statements run inside the same transaction as the rest of finishAdding. Otherwise a failure between them could leave texts without fingerprints.

shinglesOf now reads id and hashes from archive_hashes alone, which is all it needs. counts joins texts to hashes on id to get settings next to the hash lengths. Because that join is inner, a text with no fingerprint would drop out of the counts. check has the same problem: its main query also joins, so health.texts counts only texts that have a fingerprint. To keep such texts from vanishing quietly, check also counts texts with no matching hashes row. If that count is above zero, it adds a problem line giving the number. That check runs after beginSnapshot, so it sees the same state as the other health queries.

Edge cases: a batch where every staged text conflicts inserts no texts and therefore no hashes, and the join handles that without special casing. An empty hash list is still stored as a row, so it does not count as a missing fingerprint. Texts removed later cascade cleanly. A hashes row without a text cannot exist because of the foreign key.

A test should add a batch that includes a duplicate of an existing (settings, origin, name). It should then assert that archive_hashes has exactly one row per newly added text and none for the skipped one. shinglesOf should return the same lists as before, and counts should report the same totals. Removing a text should leave no hashes row behind. Deleting a hashes row by hand should make check report one text without a fingerprint, while the remaining texts still check clean.